Music properties learn how to resolve their playlist file names only through a free-standing callback that the show has to install. Other slide-show objects reach their owning show directly. The music properties should know their owning show in the same way and resolve names through it. A name the show cannot resolve should keep its stored value.

At present TMusicProperties holds a std::function named ResolveFileName. Resolved() returns the stored name when the callback is unset. It also returns the stored name when the callback gives back an empty string. ReplaceFileName matches an item either on its raw name or, when the callback is set, on its resolved name. The callback only carries one capability, and it is a different mechanism from the one the show itself offers. The host interface TSlideShowHost already exposes ResolveFileName. So I'll swap the function for a plain TSlideShowHost* Show pointer that the owning show sets, and drop the <functional> include. A pointer is lighter than a captured lambda, and it gives the properties the rest of the host interface later on.

Resolved() and ReplaceFileName keep their current logic and just test Show instead of the callback. Whatever code assigns the callback today probably needs updating to assign Show. The test should install a small host stub in place of the lambda. It should pin down that a name the host cannot resolve (an empty result) comes back as stored. It should also check that replacing a plain, unresolved name still works.